Quaxel's start-up messages ignore the user's language. The main window is German, and its translation follows the locale. But the command-line help, the descriptions of --screenshot, --play-at and --sheet, and the errors printed to stderr ("no file name given", "cannot write …", "the picture cannot be encoded", the --play-at complaint) are fixed English strings. Some start-up errors, such as "Datei oder Ordner nicht gefunden", already come out in German, so a single run can print a mix of both languages. These texts should be written in German, like the rest of the program, and translated to English under an English locale.

In this file, parseOptions builds the QCommandLineParser with QStringLiteral texts for the application description, the positional file argument and the three options. renderScreenshot, refusedAtOnce and runQuaxel write fixed English phrases to stderr. None of these go through a translator. The underlying file messages, from fileMessage, saveVerifiedFile and refusedTarget, are already German in the test expectations, so the output today reads like "Quaxel: cannot write old.png: …" with a German tail. That inconsistency is the whole problem. The sheet writer elsewhere has the same issue, and I am moving it to SheetActions::tr with matching German wording.

These are free functions in an anonymous namespace, so there is no QObject whose tr() I could use. I will call QCoreApplication::translate with one fixed context, "QuaxelApp", through a small helper. Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate collects it under the context the runtime lookup uses. The two contexts must agree exactly, or nothing translates. I could borrow a class context such as SheetActions, but these texts belong to the application's start-up rather than to any class, so a dedicated context is clearer.

German becomes the source language, matching how the window's strings are written. English then has to come from the translation catalogue, so the .ts file needs entries for every new "QuaxelApp" string, and probably a rebuild of the .qm. I also need to confirm that the translator is installed before parseOptions runs. The comment says parsing happens after QApplication has taken its own options out of argv, but I still have to check where the translator is loaded relative to that call. If it loads later, --help and these errors would stay German whatever the locale.

Some parts stay untranslated on purpose. The "Quaxel: " prefix and the "--option: " prefix are kept outside the translated text, because option names are literal syntax. The value names FILE.png, MS, SHEET.pdf and [FILE.hex] stay as they are, and the translated descriptions refer to them by those same names, so translators must keep MS, FILE and --screenshot untouched. The write failure becomes "Schreiben fehlgeschlagen: %1" with .arg, so the translation controls word order. Newlines in the failure text are still flattened to spaces before insertion. I use the same German phrase in the sheet writer so both paths read alike.

The tests have to move with this. In the CLI case table, the --screenshot expectations become "--screenshot: kein Dateiname angegeben" and "Schreiben fehlgeschlagen: old.png:" / "new.png:". The DataSheet exit-status cases expect "--sheet: keine HEX-Datei angegeben" and "--sheet: kein Dateiname angegeben". Those process runs must be pinned to a known language. Otherwise a developer's LANGUAGE, LC_ALL or LC_MESSAGES would change the output, so I clear those and set LANG to C.UTF-8, which gives German.

A test should also check that the English path works. One run under en_US.UTF-8 of --sheet with no HEX file should print "--sheet: no HEX file given". That shows the catalogue is loaded and the context matches, not just that the German source comes through. The same kind of check would be worth adding for one "QuaxelApp" string, for example the empty --screenshot name, since that is the context most likely to go wrong.